With no texture bound, a stage that reads the texture should pass on the vertex's diffuse colour and alpha. Today the rasteriser treats the missing texture as opaque white. So SELECTARG1 of the texture draws solid white, and ADD with diffuse saturates, where diffuse is expected. Stages that do not read the texture, such as an alpha op selecting the texture factor, should keep their own result.

At present an unbound texture samples opaque white. MODULATE with diffuse therefore already gives the diffuse colour (0xC0408020 in the test). SELECTARG1 of the texture gives 0xFFFFFFFF, and ADD would clamp to white. The cause is that the white sample is fed straight into whatever operation the stage names. My fix is in pipeline decoding. When nothing is bound, any colour or alpha op that actually reads the texture becomes MODULATE of the texture with CURRENT. Since the sample is white, that yields exactly the incoming value. It also keeps every later path, fast or constant-colour, correct without a special case in each operation.

Deciding "reads the texture" needs care. DISABLE never does. BLENDTEXTUREALPHA and its premultiplied form always do. SELECTARG1 only looks at arg1, and SELECTARG2 only at arg2, so a texture in the unused argument must not trigger the rewrite. Colour and alpha are judged separately. The test keeps the MODULATE case and expects diffuse from SELECTARG1. It adds an ADD colour op whose alpha op is SELECTARG2 with the texture factor, so the colour is diffuse while the alpha still comes from the factor (0xFF408020).